The comments around the StopNotify ordering in the test fake and in the radio holder test state as fact that BlueZ always answers StopNotify before announcing Notifying false. That is an unverified claim about BlueZ internals. The comments should instead describe the ordering as a case to handle, and say why the radio must cope with it.

Two comments currently describe the answer-before-Notifying-false ordering as simply how BlueZ behaves. The one on `AnswerStopNotifyFirst` in the fake says it happens because BlueZ announces property changes from its main loop, after the reply. The test comment on `OurCloseNeverEndsALinkAnotherClientJoined` says BlueZ answers our StopNotify first. We can't back either claim, and the ordering may not hold on every version. The test's purpose doesn't depend on it anyway. It pins down that a link held by us alone is still ended when it looks notifying at the moment the reply arrives.

I'll rewrite both comments as conditions rather than statements about BlueZ. The test comment becomes "when the answer comes before Notifying false is announced". The fake's comment states the actual requirement: the radio must not treat a Notifying it hasn't yet seen turn false as another client's session. I'm keeping the rest of the test comment and the test body as they are. Nothing changes in behaviour, so no new assertions are needed.